Running the GLC series on a subset of picked objects, as the jackknife does, first copies their submatrix out of the whole distance matrix. That copy costs memory and time even when it is not needed. The series should read the picked objects in place. It should fall back to a copy only when an exact sort of tied distances is needed. The result must be identical to running the series on the copy.

Today consumed_batches takes only a whole RealMatrix. It walks the upper triangle row by row and reads row[j] directly. Its few_pairs default is written inline as 1 << 22. So any caller that holds a set of picked objects has to gather them into a fresh matrix before asking for batches. I plan to template the body over a row source. One adapter returns the whole row and column j. The other returns the row of picked[i] and the column picked[j]. That way both passes, the single-pass collect and the two-pass count, share one template body. I prefer this to a virtual interface or to per-call index remapping, because this loop is hot.

In the header I name the default as a constant so the new overload can share it. I also declare an overload that takes the in-place submatrix; it has no upper_finite argument. The series code then needs to call the copy lazily, only when the exact sort is needed. A test should check several things. The in-place series must equal the series on the copy. The copy must never be made when F is 0 or when there are no ties, and it must always be made when a picked upper distance is NaN. A NaN outside the picked pairs must not trigger the copy.